Setting the dimension scale cannot take an upper bound. The spring view code sets the scale, then overwrites the result with its own copy of the same rule plus a cap. The cap should be part of setting the scale, so one rule decides both.

Today CadSetDimScale multiplies s by cadSettings.DimensionFactor and uses 1 when the product is below 0.01 in magnitude. ViewDimScale repeats that rule and then caps the result at maxDimScale. Because of this, DrawSpringFrontView calls CadSetDimScale and then overwrites cadrun.DimScale. Keeping two copies of the rule invites drift. I plan to move the rule into one kernel function that takes an optional max. CadSetDimScale will store what that function returns, and ViewDimScale will call the same function. This is better than keeping the overwrite. The bound applies only when max is positive and finite, so 0 still means unbounded. While doing this, I'll drop the unused Spring parameter of MaxDimScaleOfView.

The test needs to pin down several cases. A bound below the scale wins, so 3 bounded by 2.5 gives 2.5. The bound also applies after the fallback to 1, so 0.004 bounded by 0.0005 gives 0.0005. A max of 0 leaves the scale unbounded, and since the existing test shows -0.005 giving -0.01, 3 then gives 6. The one-argument calls in the existing tests need a default for max, probably in the header, which I still have to check.